On the clients tab, a client with many calls has its call count read in the background, but the clients tab's count label is only set once, right after the list loads. It can show a placeholder or an early figure and is never updated. Clicking a column header on either call list also removes the highlight from the current row, so the user loses their place. The clients filter box should also select its text when it gets focus, so a new filter can be typed straight over the old one.

Today `MuestraDatosCliente` refreshes `m_datLlamadasCli` and then writes the count into `m_lblLlamadasCli` once. The data control now counts long lists on a background thread, so at that moment the count may not be known yet. It now goes through `showCallCount`, which shows "..." and a busy cursor until the count is in. The calls tab gets its update through `datLlamadas_Reposition`, but nothing on the clients tab reacts when the count arrives. I'll connect `m_datLlamadasCli`'s `recordCountChanged` to a lambda that calls `showCallCount` again with the clients-tab label and grid. That puts the exact number in the label and clears the busy cursor. I still need to confirm that `DataControl` emits that signal when the background count is taken, and not only on a local recount.

The header handler on `m_grdLlamadas` and `m_grdLlamadasCli` calls `clearSelection()`. The aim is to drop a column selection while keeping the order, but it also drops the current row's highlight. I'll have it select the current index with `ClearAndSelect | Rows` instead. That replaces any column selection with the current row in one step and leaves the current index untouched. If there is no current index, it probably just clears, which is the behaviour today. I prefer this to clearing and then re-selecting, because that would emit an extra selection change.

For the filter box, I'll install the select-all-on-focus helper on `m_txtFiltro` next to where it is built, with a comment naming the `txtFiltro_GotFocus` behaviour it provides. The test should check three things: the filter's text ends up selected after switching to the clients tab; `lblLlamadasCli` eventually reads the full count for a client with hundreds of calls; and row 3 of `grdLlamadasCli` is still selected after a header click.